The shader file names exist twice today: the runtime's per-effect table holds its own vertex and fragment paths, and the shader generator keeps a separate list of the files it writes. The two can drift apart, and then the program reads files the generator never produces. There should be one list of shader files that both the generator and the running program use.

Right now buildEffectPrograms reads each effect's sources from effectInfos[effect].vertexShaderPath and fragmentShaderPath. The generator has its own list, shadergen::kShaderFiles, whose comment says these are the eight files the program reads, in effect order, vertex shader first. Nothing ties that comment to effectInfos, so renaming an output in one place quietly breaks the other. I am moving the list into a shared header that both sides include, and dropping the path fields from EffectInfo so that it keeps only the console name. I am keeping the generator's ordering rule as it is: entries 2·e and 2·e+1 belong to effect e. I am not adding per-effect structs. That way the generator can go on looping over a flat list.

At runtime each entry holds a bare name, so I prefix it with kShaderFolder to build the path. The folder constant probably ends in a separator, and I still need to check that. A static_assert makes the size of kShaderFiles equal 2 * kEffectCount, so adding an effect without its files fails at compile time. The generator's loop and its output path move to the shared type and its name field. A test should confirm that each built path points at a file the generator writes.